The small test controls in this file (BitmapBox, a text-drawing control, and Shapes) each override Paint, but nothing marks those overrides as the UI hook they implement. A reader scanning the file cannot quickly tell which methods are framework callbacks. Each Paint override should carry a short consistent note so these hooks are easy to spot and grep for.

Each of these classes derives from IControl and overrides Paint. BitmapBox blits a frame of its bitmap into mRECT, the text control writes mString with mText into mRECT, and Shapes draws from mRECT. The bodies are fine. The only gap is that nothing labels them as the framework hook they implement, so a reader has to know IControl to recognise them. I am adding one identical comment line, "[ui] IControl hook.", directly above each Paint override. A fixed tag is easier to grep than free-form wording and keeps every site uniform.

Behaviour does not change. The signatures, the override specifiers and the drawing calls stay as they are, so there is nothing new for a test to pin down. Other IControl overrides elsewhere in the project probably want the same tag for consistency, and I still need to check for them.